In the geometry setup dialog, an ID above 9999 is rejected as soon as it is typed into the ID field. The value should instead be accepted as typed and refused only when the user presses OK, so range errors are handled the same way as the dialog's other checks at OK.

Right now, calling SetFromText on CGeometrySetupDlg::kId with "12000" gives back a non-empty error string, so the out-of-range value never makes it into the field. The test's own comment already says such an ID is "refused at OK", but the refusal actually happens at entry. My guess is that the ID field is declared with a range bound that SetFromText enforces. I'll look at how that field is declared and move the over-9999 check into the dialog's OK validation, which is what Check() runs, and keep the field itself unbounded. I'd rather do that than loosen SetFromText for every field, because other fields may depend on their bounds being checked at entry.

The test should show three things: SetFromText accepts "12000" without an error, Check() then returns a non-empty message, and once the dialog is cancelled, Run returns false and leaves g.id at its earlier value of 7. That last check proves nothing from the rejected entry gets through.